When a transfer's declaration to the VornFiles server gets no answer and the server cannot be asked, quitting gives a misleading prompt. The prompt does not say that the transfer may already have been received. Users should be told this, and told that the outcome will be checked with the server before the same files are sent again.

The destructor closes m_nWorkFolder but knows nothing of a second descriptor. quitQuestion() checks m_bDone first, then whether the output screen is sending, and otherwise falls through to its later questions. When declareOnce ends with an unknown outcome, the step stays at 10. The declaration is now kept in a pending folder that holdWorkFolder opens alongside the work folder and stores as m_nPendingFolder. So the destructor must close that descriptor too, guarded by >= 0 just like the work folder.

The quit prompt also needs a branch for m_bDeclarationUncertain. It sits after m_bDone and before the isSending check, because the sending itself has finished and only its outcome is unknown. The "sending in progress, it will be interrupted" wording would be wrong here. The new text has to match what actually happens: the program asks the server on the next transfer of the same files before sending anything new. A test should set the uncertain state and check this prompt. It should also check that a controller holding the pending folder closes it when destroyed.